Each main-window test builds its own copy of the same scaffolding: a temporary data directory, application state, a manual clock, fake audio, serial and mail services, and the window that ties them together. The settings-menu test also keeps its own counter of how many device lists the window requests. These copies drift apart in small ways, and every change to what the window needs means editing them all. The settings-menu test should use one shared setup, keeping its starting time, its "Card A"/"Card B" devices and its device-list count, with every assertion unchanged.

Today the settings-menu test owns a QTemporaryDir, which init recreates for each test, and an AppState member that init resets by assignment. It also holds a ManualClock fixed at 13 July 2006, 09:00, a FakeAudioInput listing "Card A" and "Card B", a FakeSerialPort, a RecordingMailTransport and a unique_ptr to the MainWindow. startMainWindow builds the Services bundle by hand. Its lister factory increments m_listersMade and returns a fresh FakeAudioInput with the same two cards. The main-window, mail, pager and log-viewer tests each spell out almost the same block, with small differences. Some root DataPaths at a "Dovrane" subfolder of the temp directory and some at the directory itself. Some create the data directory and some do not.

The rest of the suite is moving onto a shared test::MainWindowRig, so this test should use it too. The rig takes the clock's start time and, optionally, the device names. It exposes state, audio, serial, paths and listersMade, and it builds the window only when open() is called. That deferral matters here. Several tests write DVParams.dat, the connection profile or the user file before startMainWindow runs, so the rig has to exist in init while the window stays unopened. I keep m_rig as a unique_ptr and m_window as a plain, non-owning pointer, set to nullptr in init and to &m_rig->open() in startMainWindow. The trigger and invokeMethod call sites then take the raw pointer rather than m_window.get().

I could subclass the rig, as the main-window and mail tests do with their own Rig struct. This test, though, keeps its state in members that live across slots, and several tests open the window at different moments. Holding the rig by pointer and recreating it in init fits that better. It also replaces the old habit of reusing one AppState and resetting it by assignment with a fully fresh object for each test.

Teardown order needs care. cleanup used to reset the window first and then run deferredDeletes, while the fakes outlived it as members. Now resetting m_rig destroys everything at once. That is correct only if the rig declares the window after the state and services, so the window is destroyed first. I should confirm that in the rig. The test that closes the main window through a queued close and QCoreApplication::exec still leaves ownership with the rig, just as the unique_ptr kept it before. Whether the window deletes itself on close is no more of a concern than it already was.

Paths are the other risk. paths() now returns m_rig->paths, which may sit in a subfolder instead of the temp root. Every file this test touches goes through paths(), so the location itself does not matter. What matters is whether that folder exists before writeConnection calls ConnectionProfile::write and before the tests open their files for writing. I still need to check whether the rig or those writers create the directory. All references to m_state, m_audio and m_listersMade move to their m_rig counterparts, and the now-unused includes, such as AppState, Clock, the fakes and QTemporaryDir, can go.

The assertions stay as they are, and that is the check. The preferences-and-account test must still see listersMade equal to 1, which shows the rig's factory counts calls and is used once per window. m_rig->audio.selectedDevice() must still reach 1 after saving preferences, which shows the rig's main audio input carries both cards. The reload test must still see ComPort restored to 3 and Facility to "KDVR" from files written before the window opened.